Several places open the program's own small files (the text catalogue JSON and the network profile XML) by path with QFile. They open anything at that path. A FIFO there blocks the open until a writer appears. A device such as /dev/zero has no size and never ends. A huge file is read whole. These reads should accept only regular files of bounded size and treat anything else as missing.

Today CatalogueReader::parseFile opens the path with QFile in text mode, calls readAll, and hands the bytes to parseJson. readNetProfile puts a QXmlStreamReader straight on the open QFile. Neither checks what kind of file sits at the path or how large it is. The checking helper, readRegularFile, refuses non-regular files before opening them and reads at most the limit plus one byte. It currently lives privately in the scenario code. Other readers (the sensor table, the settings store, the autostart entry, the journal, the device cache, the firmware images) need the same guard. So it moves to userpaths next to a shared kOwnFileLimit, and every caller uses it instead of keeping its own copy.

In this file both readers switch to it. A refusal keeps the existing failure path: parseFile returns false and readNetProfile returns an empty list. The XML reader now parses a QByteArray instead of the device. The text-mode flag goes away, and the reads are presumably fine without it, since JSON and XML tolerate CRLF line endings. Tests should show that a FIFO, a directory, and a file over kOwnFileLimit each give a plain failure without hanging, and that a normal catalogue still parses.